Several lines in the async file writer tests run past the project's line-length limit. Examples are the `QTest::ignoreMessage` call with its long regular expression and the one-line `for` loop inside the thread lambda. The test sources should be formatted consistently with the rest of the codebase, with behaviour unchanged, so formatting checks pass and diffs stay readable.

The `_AsyncFileWriter` tests currently have two over-long lines. The first is the `QTest::ignoreMessage(QtDebugMsg, QRegularExpression(...))` call in the unwritable-path loop. The second is the single-line `for (int i = 0; i < kLines; ++i) w.write(...)` inside the `QThread::create` lambda. This looks like a formatter pass, probably clang-format with a fixed column limit. The same reflow is happening elsewhere, in the writer implementation's `qDebug()` exception messages and in other test files. So I will wrap these lines the way the formatter would. The argument goes onto a continuation line aligned under the open parenthesis, and the loop body moves to its own indented line without adding braces.

Nothing semantic may change. The regex `^EXCEPTION: \[_AsyncFileWriter\] ERROR: ` must stay byte-for-byte identical. It still has to match the message `_ensureSink` logs, which is only being rewrapped, not reworded. The written line format also stays the same. The existing tests are the check: they should pass exactly as before, with no new assertions needed.